The test helpers that start an agent host and talk to it wait a fixed ten seconds for the host's socket to appear, for a frame to arrive, for the connection to close, and for the host process to exit. Under sanitizer builds, with other sanitized tests running on a busy machine, a host can take several times longer to bring up its runtime or rebuild a journal, so these waits time out and tests fail spuriously. Sanitized runs need more headroom, while plain builds should keep their current, tighter limits so that real hangs still surface quickly.

Right now every wait in the host test helpers is a hard-coded 10s. HostProcess polls until that deadline for the socket to become a socket file. Both its stop and KillableHost's stop and kill call finish(10s). KillableHost's constructor passes 10s to wait_until. FramedClient's read_frame and closed_by_host default their limit to 10s. All of these measure the same thing: how long a host may take to come up, to answer, or to go away. When that is slow, they all fail together.

The cause is overhead, not a logic bug. A sanitized binary runs much slower, and several sanitized tests at once on a loaded machine slow it further. Starting a runtime or replaying a journal can then take well over ten seconds. So the limits have to depend on the build. I don't want to raise them to 30s everywhere, because in plain builds a wedged host would then take three times as long to be reported.

The project already has, or is getting, a sanitized.hpp with a sanitized_or<T>(plain, sanitized) helper that picks a value at compile time. I'll include it and define one inline constexpr kHostWait in test_support, 10s plain and 30s sanitized. Then I'll use it in all seven places. One named constant is better than putting sanitized_or at each call site: the waits share a meaning, and tuning them later stays a one-line edit. Leaving wait_until's own 5s default alone is deliberate, since generic polls elsewhere aren't about host startup. Making kHostWait the default for read_frame and closed_by_host also keeps callers that pass their own limit working exactly as before.

An edge case is that kHostWait is a plain milliseconds value, so it can be added to a steady_clock time point in the startup loop and passed wherever 10s was before, with no change in types. Because it is constexpr in a header, every translation unit must see the same sanitizer setting. That probably holds because the whole test binary is built one way, but sanitized.hpp's detection needs a look. Tests with their own tighter timing bounds need the same treatment. The pipe-beside-journal startup test asserts the start took under 2s. That should become sanitized_or(2s, 5s) in that test file, not kHostWait, because it checks speed rather than a wait.

The behavior to pin down is that plain builds still fail a hung host within the old 10s budget, and sanitized builds stop failing on slow startups. Beyond building and running the suite under both configurations, there is probably nothing meaningful to assert about the constant itself.